Reading or writing one profile value gets slower the bigger the profile file is, because every lookup searches the whole file again. Many reads and writes in a row add up. Lookup cost should not depend on file size. Saving a profile or tally file whose bytes have not changed should also leave the file alone, with no replace and no flush to disk.

Today `findSection` scans `lines_` from the top with `classify` on every call to find the first matching header, then scans again to find where the section ends. `value` then walks that section for the key. I'll index once, when the text is read. `sections_` keeps every section in file order, `firstSection_` maps each lower-cased name to its first section (rule 6), and each `Section` keeps its header, an `insertAt` just past its last non-blank line, and its first line for each lower-cased key. Rebuilding the index after each `set` would be simpler, but it would bring back the full scan on every write. Instead, `insertLine` moves every recorded line number at or after the insertion point down by one. That includes later sections and duplicate-named ones that lookups ignore. Lines before the first header are never indexed.

A `fromText` entry point lets a test build a document straight from bytes. That test should run sets that insert keys, replace keys case-insensitively, and add new sections. It should then check the exact text, that a new key lands before trailing blanks but after a comment, and that re-reading gives the same values. For saves, I'll compare the file with the new bytes, reading one byte past their length so that a longer file with the same start still gets rewritten. Inode checks can show this. The tally store's save should use the same check.